The printed controladas/coligadas quadro, like the other registration quadros, works out its period in force through its own lookup keyed by a hard-coded table name. Its vigência should come from the same source the quadro's registration periods use, so the printout cannot drift from the cadastro.

Today carregarDados asks PeriodoEmVigor::inicio for the start date. It passes the literal "QUADROPARTICIPADAS", the operadora and dataReferencia. That string duplicates knowledge that Participadas already owns through Participadas::tabelas(). If the header table name ever changes there, the report goes on querying the old name. PeriodosQuadroCadastro already manages the periods for a quadro's tables. DadosBasicos also has its own copy of the same MAX(DT_INIC_VIGN) query. So I'm putting a periodoEmVigor(date) method on PeriodosQuadroCadastro and calling it here with Participadas::tabelas().

I'm keeping the behaviour the same. A null reference date means the newest period. If no period has started by that date, the result is a null date. m_periodo.isValid() then keeps the participation list empty and the vigência text blank. The include for PeriodoEmVigor.h goes away. The other Tqrp quadros get the same change, and PeriodoEmVigor may end up unused, which needs checking.

Tests should cover three cases:
- a date between two periods picks the earlier one;
- a null date picks the newest;
- a date before any period yields no vigência.